The first paint of a large bitmap is slow, and most noticeably on virtual machines. Drawing fills several megabytes of freshly allocated memory: the staging buffer for rows read from the file, and the 32-bit pieces and turned images the drawing routines build. Every 4 KiB page of that memory takes a fault on first touch, and on a VM those faults cost more than the drawing itself. I want those multi-megabyte buffers backed by huge pages wherever the system grants them on request. Nothing visible should change, and a failed allocation should still make the draw fail cleanly.

Today the row staging buffer in FetchBuffers is a plain std::vector<BYTE>. ReadRows resizes it to the span length times the row count and preadv's into it. The images the draw paths need are made with QImage(size, Format_RGB32): the piece in DrawOneToOne and DrawDibDraw, the drawn or turned image in DrawNearest and RenderPart. Qt and the vector take their memory from the ordinary allocator. Fresh blocks of megabytes then come back as 4 KiB pages, and the first write faults on each page. That is where first-paint time goes.

I will use one helper that allocates with posix_memalign. When the request is at least 2 MiB, it aligns to 2 MiB, rounds the size up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. Smaller requests get 64-byte alignment, which is plenty for any pixel type. The madvise is only a hint. If the kernel refuses, the pages stay ordinary and nothing else changes, so I ignore its return value. The rounding must not overflow: if rounded comes out below bytes, I return null. The memory is released with std::free, which is the matching call for posix_memalign.

I could change only the call sites, but the vector and the QImages each own their storage differently, so each needs its own route to the same allocation. For the vector, a minimal allocator template does the job. Its allocate checks n against SIZE_MAX / sizeof(T), throws std::bad_alloc on failure the way the standard allocator does, and frees with std::free. A stateless operator== returning true keeps moves and swaps cheap. For QImage, I use the constructor that takes an external buffer, a bytes-per-line value and a cleanup function. With std::free as cleanup and the pointer as its argument, Qt frees the memory when the last shared copy goes away. The bytes per line is 4 × width, which is already a multiple of 4 as QImage requires. I compute the product in size_t so a large image does not overflow int.

The existing failure handling has to carry over. QImage(size, format) gives a null image when memory runs out, and every call site but the one in RenderPart already checks isNull and returns FALSE. The new image helper therefore returns QImage() when the size is empty or the allocation fails, and those checks keep working. RenderPart assigns hdd->turned without checking it in the lines I'm touching, so whatever it does after a failed allocation stays as it is. The other FetchBuffers vectors, skipped and converted, stay as they are; staged is the one that gets megabytes. ReadRows takes staged by reference, so its signature changes to the new vector type. Any other function that passes or receives that buffer probably needs the same change, and I still need to look for them. The new code needs the headers <cstdint>, <cstdlib> and <new>. madvise needs sys/mman.h; the file probably includes it already for its mapping code, and I need to confirm that.

An externally owned QImage is not detached on write as long as only one reference holds it. Code that copies hdd->piece into a cache and then writes into it would detach and copy either way, exactly as before.

A test should draw one-to-one, nearest and smoothed bitmaps large enough to cross 2 MiB, including flipped or rotated ones. It should compare the pixels with what the old path produced. It should cover a size exactly at the threshold and one just past it. Making the allocation fail should make the draw return FALSE without crashing.